The chart's series report their x extents and value ranges through a bool result plus output pointers. Callers must declare and zero placeholder variables, and nothing stops them reading the outputs when the result was false. Each of these queries should return a value that is either present or absent. An empty series should report nothing rather than a range left unset.

Right now LineSeries::XExtent writes minX_ and maxX_ through two DateTime pointers and returns false when points_ is empty. ValueRange fills in the cached valueRange_ from graph_->getValueRange, and always writes it out, even when valueRangeFound_ is false. So a caller can pick up a meaningless range without noticing. ErrorBarSeries::XExtent, KestrumChart::DataTimeSpan and the ValueSpan helper all follow the same pattern. The result is a lambda taking (has, lo, hi) and local zeros declared only to be passed in. I'll return std::optional, using TimeRange for x extents and QCPRange for values. TimeRange is currently declared in the chart header, so it has to move to the shared points header where both series can reach it.

The caching in ValueRange stays as it is. Only the "not found" case changes, and it now yields nullopt. For plottables that are not line series, ValueSpan still calls getValueRange with a bool, so I'll wrap that result as well. Tests should check that an empty series gives no extent and no value range. They should also check that DataTimeSpan over mixed series returns the overall min and max, and that it returns nothing when every series is empty.